The constructor of the buffed armor group box does everything in one long stretch. It creates the armor value edits, their result labels and the bane checkboxes. It lays out the column headings and rows, adds the wiki-code button, wires the signals and sizes the frame. That makes it hard to see at a glance what the box contains and how it is put together.

I want the constructor to read as a short outline of those stages, matching the tidy-up being done on the neighbouring level/XP box. Nothing the user sees or does may change: the same widgets, object names, positions, tooltips, tab order, recalculation behaviour and frame size.

Today `BuffedArmorBox`'s constructor runs several passes in sequence. It sets the frame's object name. It loops over `buffedArmor::boxCount`, creating a `QLineEdit` per box seeded from `boxes[i].text` along with its label and an optional bane checkbox stored in `chkBane_`. Then it places the column headings and sets the geometry of each `txtArmorValues_` and `lblArmorValues_` entry using `cell(...)` with `leadWidth`, `boxWidth` and `resultWidth`. After that it creates `cmdWikiCodeBuffedArmor_` under the rows, connects each edit's `textChanged` and each existing checkbox's `toggled` to `recompute(i)`, and finally resizes to 328 by `firstLine + 5 * lineStep + 3`. There is no bug. The problem is that creation and layout are buried among wiring and sizing.

I'll pull the first two passes out into two private helpers, one that builds the row widgets and one that places the headings and rows. Both get declared next to `recompute` in the header. The constructor keeps the button creation, the connections and the resize, because those are short and describe the box as a whole. I could have moved the wiring or the button into helpers as well, but that would just scatter a few lines. The split follows the natural seam already in the code, between building the arrays and then reading them for geometry. It also matches the split I'm making in `LevelXpBox`, where the arrow pictures move into their own helper and the constructor keeps the `textChanged` connections and the resize.

Order is the main thing to preserve. The placement helper reads `txtArmorValues_` and `lblArmorValues_`, so it has to run after the build helper. The connection loop dereferences those arrays too, so it stays after both. Widget creation order also matters in Qt, because it sets the default tab order and stacking. The rows are still created first, then the heading labels, then the wiki button, which is the same sequence as today, so focus traversal should not shift. The `if (chkBane_[i])` guard stays in the connection loop, because some boxes have no bane checkbox.

Nothing outside this class needs to change. Both helpers are private, and the public surface, including `keyControls()`, is untouched. Callers that look up children by object name, such as `txtArmorValues_%1` or `cmdWikiCodeBuffedArmor`, are unaffected because the names are assigned exactly as before.

A test should pin down that the refactor is behaviour-neutral. It should check the widget count and object names, the geometry of each value edit, result label and the wiki button, and the final frame size. It should also check that editing a value or toggling a bane checkbox still triggers recomputation for the right index, and that the order returned by `keyControls()` and the tab chain are unchanged.